Importing a large VCF file is slower than it needs to be, because each card is named only after it is cut, on the one thread doing the reading. Naming should overlap the reading, while rows and naming reports stay exactly as before.

Today CardFileImport reads the file block by block and cuts cards as soon as they are complete, so the whole file is never held beside its cards. The header says the result matches what scanCards finds in readCardFile's text. Cards are now carried as their bytes, though: the sample loader, for example, wraps the file's Windows-1252 encoding in CardBytes before calling GetName. So the contract should speak of bytes. Naming is probably still serial with reading, which is where the time goes. I will hand cut cards to helper threads for naming while the next blocks are read, and update the header to describe that.

The reporter is probably not safe to call from other threads. Naming reports should therefore be collected and delivered to `reporter` on the thread that called scan, and the header should state this. I also have to handle the edge cases. When `progress` returns false, outstanding naming work must be drained or dropped and no rows returned. When reading throws Failure, no helper may still be running or still hold the reporter. Rows must keep the file's order.

A test should check three things. The rows must equal scanCards over readCardFile's bytes, in order. Reports must arrive on the calling thread. A stop from `progress` must yield an empty result.